Several test files each keep their own copy of the list of the four binary configuration files and their own loop that reads those files into a name-to-bytes map. The copies should be replaced by one shared definition so the file set and the reading logic stay consistent across tests.

Today the load-sequence, save-fault, restore and concurrent-import tests each declare a kBinaryFiles list: a QStringList in three of them and a const char* array in the import test. Three of them also have a helper (filesOf, binaryFiles) or an inline loop that fills a std::map<QString, QByteArray>. The save-fault test goes further and skips files that are no longer regular files. I will put the ordered list and a map-returning reader in the shared test-support header, next to exampleFolder. The order will be the order a save writes the files. The reader will take a folder path rather than a TestFolder, so it can also be pointed at other folders.

The edge case is a missing or unreadable file. Right now the fault test handles it by leaving the entry out of the map. A marker value of "(unreadable)" keeps the map keyed by all four names, and the fault test then checks for that marker instead of testing whether the name is present. Callers can compare whole maps with EXPECT_EQ, which makes the twice-identical save check a single assertion. The import test will include the studio-folder header instead of CliTestSupport.h, probably so it can reach the shared helpers.